SS3 input (ESC O …) is cut short when it carries intermediate bytes, or parameter bytes the parameter parser does not accept. Only part of the sequence is consumed, and the leftover bytes arrive as stray keystrokes. Such sequences should be swallowed whole and dropped, ending where any other control sequence would end. Well-formed SS3 keys, with or without a modifier parameter, must keep working.

Today DecodeSs3 calls ParseParams from offset 2 and treats whatever index it returns as the end of the parameters. ParseParams only understands the bytes it parses, so a parameter byte it rejects stops it early. The next byte then fails IsFinalByte, and the decoder returns that index as "dropped up to here", which leaves the rest of the sequence to be read as text. Intermediate bytes are not handled at all, so ESC O with an intermediate before the final byte breaks in the same way. A too-long sequence is ended wherever ParseParams stopped, not where SkipSequence would end it.

I want to scan the shape the way a control sequence is scanned: first the run of IsParameterByte, then the run of IsIntermediateByte, then the final byte. Only after the length is known do I decide whether to interpret the sequence. If it reaches kMaxSequence, has any intermediate, or ParseParams fails to consume exactly the parameter span, or overflows, the whole sequence up to and including the final byte is dropped. An incomplete sequence still goes to Incomplete, and I tell it whether intermediates were seen. A truly stray byte still ends the drop before itself. The existing Alt+O path for ESC O followed by a non-sequence byte stays.

Tests should cover:
- ESC O with a parameter, an intermediate and a final byte: consumed whole, no key.
- A '?'-style parameter: consumed whole, no key.
- A sequence split across reads: reported incomplete.
- ESC O 1;5P: still gives a modified key.